The sequencer's open reports failure by returning an error string, and every caller has to remember to check that string. Open should instead report failure the way the other device errors are reported, as a thrown device error. Opening should also stay just as easy to assert on in the tests.

Right now FluidSequencer::open returns a QString that is empty on success and holds the message on failure. TMediaPlayer::Open and the command-line tools test that string and turn it into their own error. I am changing open to return void and throw EDeviceError, so a failure cannot be quietly ignored. TMediaPlayer::Open will catch EDeviceError and rethrow it as EMCIDeviceError built from e.what(). The tools and RenderSongList will catch it and print or store e.what().

The tests are built around ASSERT_EQ(seq.open(...), QString()), and that reads well: it shows the error text when an open fails. Rewriting each call site as a try/catch would bury what each test is about. So I'll add a small helper in readattempt.h, OpenError(seq, path). It calls open and returns the caught message, or an empty QString on success. This PipeWire output test only needs the include and that one call swapped, the same as the server-restart test. FakeSequencer's override has to change to match the void signature. Its failure path probably needs to throw as well, which is worth checking.